The runner's `main` does not match the project's formatting style. The `legacy` initializer that loads the OpenSSL "legacy" and "default" providers sits on one overlong line. Several entries in the table of digest rows put the number and name on the line that opens the row. The SHA-256, SHA-384 and SHA-512 oracle lists each run past the line limit. The formatter flags this file, and the neighbouring test sources need the same cleanup. I want the file to pass the formatter unchanged, with exactly the same rows, oracles and behaviour, so that style checks stay clean.

Right now `main` computes `legacy` in a single expression that checks both `OSSL_PROVIDER_load` calls on one line. It then builds a `std::vector<Row>` where each row holds a number, a name and a list of named oracles. Rows 22, 24 and 30 fit on one line. Rows 23, 25 and 26 break after the name. The SHA-256, SHA-384 and SHA-512 rows keep all three oracles on a single line that is too long. After the table, `legacy` decides whether an OpenSSL MD4 oracle is appended to `rows[1]`. None of that logic needs to change. The problem is only layout: the formatter's output differs from what is checked in.

I plan to take the formatter's output as written and not hand-tune it. The `legacy` initializer breaks after the `=` and keeps both provider checks together on the continuation line. That matches how the static `loaded` flag in the test helper gets wrapped. Inside the table, a braced row that has to wrap puts every element on its own line. So in rows 23, 25 and 26 the number and the name each get their own line, and the oracle list follows. For the three SHA-2 rows, the oracle list itself is too long, so each `{name, oracle}` pair goes on its own line, one per library. Rows short enough to fit (MD4, RipeMD128, SHA1's inner list, Tiger) stay as they are. I could align the rows by hand for symmetry, but the next formatter run would just undo it, so I don't.

The edge case to watch is content. In a reflowed initializer list it is easy to drop or reorder an oracle by accident. I have to keep the order: "CryptoPP", then "Botan", then "OpenSSL". The Botan algorithm strings ("SHA-256", "SHA-384", "SHA-512") and the `EVP_*` calls must stay exactly as they are. The `rows[1]` index used for MD4 still depends on MD4 being the second row, and reformatting leaves that position alone.

The same pass covers the other sources touched alongside this one. In the test file, the `gtest` include moves into the sorted block with the other library headers, and the parallel oracle table and provider check get the same wrap. In the digest-variants test, long `for` loops are split so their bodies sit on the next line. The new SHA-384/512 comparison test there is a separate addition and is not part of this file's concern.

No behavioural test applies to a formatting change. What should pin it down is that the formatter reports this file as clean, and that the build and the existing digest tests still pass. The runner should register the same set of oracles for each row, including the conditional OpenSSL MD4 entry when both providers load.